Several source and test files in the monthly attendance screens do not match what the project's formatter produces. Some lines are wrapped where they would fit, and others run past the line limit. Bring these files into the formatter's layout, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `TfrmNMIBMoncnt` constructor spreads its three initialisers over separate lines: `TfrmBaseScreen(parent)`, `m_store(connection)` and the `ui::SitePicker` creation. The formatter, probably set to a column limit near 100, would bin-pack them onto one line after the colon. In `query()`, the `byDay.insert` call wraps its brace-initialised pair of `incnt`/`outcnt` strings in a way the formatter would not. The fix is to apply the formatter's output rather than hand-tune wrapping. Hand edits would drift again, and the files that change alongside this one, such as the other month screen, the month sheet writer and the tests, need the same treatment in both directions: some lines join and some split.

Nothing semantic may move. The member initialisers keep their order, so construction order and the picker's parent stay as they are. The insert keeps its key, taken from the day characters of `pliwdnal`, and its value pair. No new test is needed. The existing screen and export tests should still pass unchanged, and a run of the formatter over the touched files should leave them untouched.